The plug-in editor opens at whatever scale the host or the system gives it, and the user has no way to change it. On a screen where that scale is too small or too large, the window is hard to use. Users want to right-click an empty part of either face's background and pick a size from a menu of the supported scales, with the current one checked. The choice should take effect in the open editor right away, ask the host to resize its window, and carry over to every editor the process opens afterwards.

Right now the window has a single popup menu, SliderPopupMenu, attached to SliderInput and holding the "Set to 0" item. FreeComponents frees it along with the faces, and ApplyLayout builds it again each time the window is laid out. A right click on the background pictures ImgFront and ImgBack does nothing, and nothing in the window lets the user change its scale. The window already knows its current scale through ScalePercent and can relayout through SetScalePercent, and the module can probably push a new editor scale through UpdateEditorScale. What is missing is a way for the user to choose a scale and for that choice to stick.

I'll add a second popup menu, SizePopupMenu, built in ApplyLayout next to the slider menu and assigned to both ImgFront and ImgBack. Its first item is a disabled "Size" title. After that comes one item per entry in CUiScales, captioned like "150 %", carrying the percent in its Tag and checked when it matches ScalePercent(). Since ApplyLayout runs again after every scale change, rebuilding the menu also refreshes the check mark. FreeComponents has to free this menu too, in the same detach-then-delete pattern it already uses for the slider menu.

The tricky part is lifetime. Applying a new scale relays out the window, and that frees the menu and the item whose OnClick is still running. So SizeItemClick must not apply the scale directly. It only records the Tag in FChosenScale. Update runs at the end of the pump, after the click has unwound, and calls ApplyChosenScale inside Guarded when FChosenScale is nonzero. ApplyChosenScale clears the pending value first, so a failure does not repeat it on every pump. It then ignores anything that is not a valid UI scale (IsUiScale) and records the user's choice process-wide with SetUserScaleChoice, so later editors open at that size. Next it asks FModule to update the editor scale, which should resize the host window. If the window's scale still differs afterward, because there is no module or the module doesn't host this window, the window calls SetScalePercent itself. The alternative of deferring through a timer or posted message seemed heavier than reusing the existing pump hook.

Other pieces have to change with this. The menu renderer needs to draw check marks and leave room for them: a HasCheckedItem helper, an indent, and PaintCheckMark. The module gains editor-scale plumbing: the user's choice, then the host's factor, then the system's; a supportsViewDpiScaling answer when the editor is scalable; and HostSizeWindow, which asks the host to resize only if it says it can.

Tests should cover four things. HostSizeWindow is sent only when the host says it can, and is skipped for a zero size. The scale precedence works, with the host factor replacing the system reading. supportsViewDpiScaling answers 1 only when the editor is scalable, and the match is case-sensitive. On the window side, picking an item should leave the old menu untouched until the next Update, then relayout at the chosen scale with the new item checked.